On large trees the monitoring pass spends too much time comparing the new snapshot with the previous one. The comparison hashes every whole path on both sides, even though two walks of the same tree list each folder's files together and mostly in the same order. The pass should run faster on the usual case, so that it compares better against a plain find(1) walk of the same tree. The reported changes must stay exactly the same: additions in new order, removals in previous order, modifications in new order. Lists that are not grouped by folder must still compare correctly.

CompareSnapshots builds a FolderIds over both file lists, which means hashing every full path on both sides. It then emits the added entries in current order, the removed entries in previous order, and last the entries whose current time IsLater than the stored one, in current order. That is correct, but every path is hashed even when almost nothing has changed. A snapshot made by a walk already holds each folder's entries together, and between two passes the names inside a folder mostly line up.

My plan is to keep the present code unchanged as a general fallback and put a faster path in front of it. The fast path needs to know where each folder's entries start. FileList therefore has to record a begin index for each folder slot and expose folderBegin and folderEnd. A folder text whose entries lie apart gets more than one slot. So I map each folder text to its slot, and if any text appears twice in either list I fall back to the hashed comparison. The previous list's map is kept for lookups. The current list is only checked for that condition.

For each current folder there are two cases. If the folder has no slot in the previous list, all of its entries are additions. Otherwise I walk both ranges side by side while the names are equal and match each pair, checking the time as I go. At the first mismatch I put the remaining previous names of that folder into a name-to-index map and look up each remaining current name in it. A name that is found is a match; a name that is not found is an addition. I chose this over hashing the whole folder because the common case never builds a name map at all. Restricting the map to the previous entries after the lockstep point is sound because paths occur only once: a current name that comes later cannot equal a previous name that was already matched. Every previous entry that stays unmatched, looked at in previous order, is a removal. I collect modified indices as I go, and because I visit current entries in ascending order, the report order matches the general comparison exactly.

Edge cases to watch are a folder present on only one side, a folder that is empty on one side, names that differ only in letter case, and folder texts that differ only in case. The string_view comparisons are exact, so those count as different, which is probably what the general comparison does too. The nested scans will confirm that.

The test should build random snapshots the way a walk does. That means shuffled folder order, folders that sometimes vanish, shuffled or kept name order, and random omissions. A few rounds should also scatter the entries so the fallback gets exercised. Each round should assert that CompareSnapshots equals the report put together from the nested scans.